When another program holds the settings database in an exclusive transaction, our configuration and storage components stall. A setting change, a layout save, a change-log entry or even a read can hang for about a minute each, and a burst of changes multiplies that. The wanted behaviour is that no read or write waits on the lock beyond a short busy time-out. Values that could not be written stay in force and are reported as not stored. They are written once the lock goes away. A shutdown during the lock must stay quick and name exactly what it loses.

Today a request that hits a database held by another program waits on the lock. The test comment puts it at "the minute a request used to wait", and every call pays it again. Twenty `config.set` calls in a row could therefore block for a very long time. That is the real problem. The existing machinery for a broken database already treats failure as something to log and remember rather than throw: the value is "kept in memory to be written again", `Config::Outcome::Kept` is returned, and a complaint is logged once rather than with every change it refuses. A lock is just another way of failing, and it needs to surface fast enough to reach that path.

I don't want to drop the busy time-out altogether. A brief contention with another writer should still succeed. I also don't want writes moved onto a background thread while callers still read straight from the file. The reads have to be bounded too, or the UI stalls on `dumpJson` and `loadLayout` instead of on `set`. So the plan is a short busy time-out on every connection of both `Config` and `Storage`. On reads, what is in force in memory has to win, because a kept write is in force even though the file does not have it. Under the lock, `dumpJson` must return `ui.key19` from memory and `ui.mode` = "light" from before. `loadLayout("desk")` must return the unsaved `{"a":2}`, not the stored `{"a":1}`. If `dumpJson` answers from what is in force, it probably no longer fails on a broken table. That means the DatabaseErrors test should stop expecting a final "dumpJson failed: " warning, and the remaining expectations there (the "no such table" text, the kept-in-memory count, at most three warnings) stay.

Edge cases. In a write of many keys, each key must not pay its own full time-out. The bound covers the whole loop of twenty. `Storage::logChange` should return 0 rather than block. The pending set under the lock should come to 22 entries, presumably the twenty keys, the layout and the change-log entry; `unstoredOf` must report exactly that. After `COMMIT`, the retry loop (its delay set to 100 ms through `setRetryDelayForTesting` in the test) has to drain everything. The file should then hold `{"a":2}` and twenty `ui.key%` rows. The other program's own row is its business.

The stop is the subtle part. `finish("the stop")` makes a last attempt to write what waits. With the lock held again, that attempt must also time out briefly rather than hang the shutdown. It then logs exactly one error naming what is lost: "-- lost at the stop: ui.last (1 UI setting(s))". That error should carry the database's reason, which contains "locked", so an operator can tell a lock from a missing table. The earlier test already guarantees the lost items are named once and never again, and this has to keep holding.

Both components need the same treatment, since `Storage` shares the file. Any other place that opens the database probably deserves a look for the same unbounded wait.

The new test should pin this down. Start with a populated file, then take `BEGIN EXCLUSIVE` from a separate session and insert a row, so the lock is real. Time every read and write against a generous five-second bound. Check the values in force and the unstored list. Release and wait, bounded, for the list to empty. Verify the file contents. Finally re-take the lock, call `finish`, and check that the stop is bounded and logs a single error with the lost key and "locked".